The captured-reply tests cover only small answers. They do not cover a reply that is too big for UDP and comes back truncated, or one that arrives whole over TCP with many records. They also do not check what happens when the transport keeps only the first 1024 octets of a long reply. We want tests on real captures of both cases. A reply cut at 1024 octets must still decode, and it must keep every record that fits whole.

The test table EXPECTED holds, for each captured reply, a name and the expected counts for question, answer, authority and additional records, plus a check of one field. DecodeInFull and EveryPrefix run over that table. I now have two new captures from NSD for big.example, an RRset of 80 addresses. Over UDP it comes back as 29 octets with TC set and no answers. Over TCP it comes back as 1377 octets with 80 answers, 2 authority records and 2 additional records. Adding both to the table gets them decoded in full and at every prefix, with no extra code. For "bigudp" the check is header.tc equal to 1. For "big" the check is that the 80th answer's address is 10.0.0.80, which shows the decoder reached the last record of a long run of compressed names.

The generic prefix test does not name the case I care about, which is the 1024-octet cap the transport applies. So I also want a test that cuts REPLY_BIG at exactly 1024 octets.

The arithmetic goes like this. The header and question take 29 octets. Each answer is 16 octets: a 2-octet pointer, 10 octets of fixed fields, and 4 octets of data. So 62 answers end at 1021, and the 63rd would run past 1024. The test should expect qdcount 1, ancount 62, nscount 0, arcount 0, and answers.size() of 62. The last kept answer should be 10.0.0.62. The header fields must show the records actually kept, not the counts the server sent. I first assert that the whole reply is larger than 1024 octets, so the cut cannot turn into a no-op without the test noticing.